Today every entry point (the application's main, the demo and the benchmarks) assembles the console by hand: it builds a MainWindow from its seams, attaches a StatusConsole to it, and calls Form_Load. The wiring is repeated and depends on window internals. There should be one place that assembles and starts the whole workstation, so that each caller only supplies its seams and settings.

Right now main constructs MainWindow from the notifier, resolver, prober and settings. It then creates a StatusConsole bound to that window with the status prober, clock, desktop notifications, notifier and QSettings, and calls window.Form_Load() to start up. The demo repeats the same sequence, and both benchmarks repeat the same steps but attach the StatusConsole after Form_Load. The benchmarks also reach into the window through accessors such as link(), levelMonitor(), elementTree() and panel(). So the window is really acting as the composition root. I want a Workstation in app/workstation.h that owns the window along with the link and level monitor. It takes the three seams as a WorkstationSeams aggregate, offers addStatus() that returns the StatusConsole it creates, and has start() in place of Form_Load.

In main I keep a MainWindow reference to *station.window, because notifier.setParent, restoreWindowState and show still need the widget. I keep the order the same: status is attached before start, and start still returns false to mean exit 1. The other callers change to match. The demo triggers actPing instead of using the presenter, and the benchmarks use station.link, station.level and a test helper or findChild for the tree. A test should confirm that start() loads the elements, that the status console added before start sees every element, and that start-up failure still reports false.